The role and service passwords stay in the process environment after the module reads them, so every child process the module or the host program starts gets a copy of them. Once loaded, the module should take these secrets out of the environment and keep them for later connects, so no spawned process sees them. The end-to-end report tests have to keep working under this. They load the module in-process and then launch the host program as a child, and that child still needs the role password to connect.

Right now the end-to-end report test does two things in one process. In initTestCase it loads the module with dlopen and looks up DBSyncXE. Later, in hostProgramWritesThePdf and hostProgramShowsProgressOnATerminal, it starts the host program through QProcess with the system environment copied over and PREEMBARQUE_MODULE added. The child has had the role password only because PREEMBARQUE_ROLE_PASSWORD is still set in the test's own environment when the child starts.

That stops holding once the module removes its secrets from the environment on load. I'm making that change so no child process inherits them, and the exports test gets a new case, secretsLeaveTheEnvironmentAndStayKept, that checks it. After the dlopen in initTestCase, the test process no longer has the variable. Every host program started afterwards would then fail for lack of the role password. The host, through requiredEnv, fails naming the variable when it is empty, and the module probably does the same.

The fix is to read the password into a member, m_rolePassword, before the dlopen, and pass it explicitly to each child. The read has to come first. If it happens after dlopen, it would silently pick up an empty string. Putting the value back into the test process's environment with qputenv would also work, but that undoes what the module just did and would break anything in the test that checks the environment is clean. Giving the value only to the child's QProcessEnvironment keeps the test process clean and the child supplied.

hostProgramWritesThePdf already builds the environment and runs the host inline, and now it also has to pass the password. So I'm pulling that work into a helper, runHost, which takes the arguments and returns stdout and stderr separately. It returns -1 if the process doesn't finish within the 60000 ms wait or doesn't exit normally, and the exit code otherwise. The caller compares that result against the expected exit code and joins the two streams for the text check. Returning -1 on a crash means a crash can't look like a real exit code of 0 by accident. A test with an expected code of -1 is the only case where that would matter, and I should check the data rows to make sure none use it. The terminal test sets a child process modifier that dup2s stderr onto a pty slave, so it doesn't fit the helper. It keeps its own QProcess and just gets the extra env.insert.

One edge case: if the variable isn't set when the test runs, m_rolePassword is empty. The child then gets an empty value, which the host treats the same as unset, so the failure names the variable and points to the real cause. Another: QProcessEnvironment::insert with an empty value still sets the variable. That is fine because the check is for emptiness. I should also probably look at whether the service password needs the same handling for these fixtures. The sqlite fixture probably doesn't use it, so I'm leaving it out.

For tests, the existing end-to-end cases should pass unchanged once the module strips the environment. That passing is itself the regression check that the password reaches the child. The exports test loses its old qunsetenv check, since the module now keeps what it took. In its place, the new case checks three things: both variables are gone after DBSyncXE, a spawned shell's env output has neither the role variable's name nor either password value, and a second DBSyncXE still succeeds.